Profile and macro files are written with a generic save that can replace or misbehave on whatever sits at the path. That includes a FIFO, a device or a symlink. When a write fails, the caller gets only a bare false, and the CLI reports only "cannot be written". The record writer should replace only a regular file, or the file a link leads to. It should also report why it failed, so users see a real error.

Today WriteRecordFile opens a QSaveFile unbuffered so that a short write on a full disk shows up. It cancels on a mismatch and returns commit(). It never checks what kind of file `path` is, and it drops every failure reason, so WriteProfileFile and the CLI can only print "%1: cannot be written". IniFile::Save, the pointer store and CopyTemplate each carry their own QSaveFile dance with a flush workaround, and the sim-state writer carries its own without one. I'd rather route all of them through one shared WriteFileAtomically helper than patch each copy. That helper replaces only a regular file or a link's target, and it can hand back an error text. WriteRecordFile becomes a thin wrapper. The optional QString* error defaults to nullptr, so existing callers are unaffected and the reason goes to the log.

WriteProfileFile gains the same parameter, and the CLI passes `&error` through to CliFail. The header comment must state the regular-file rule and where the error goes. Tests should pin several things. A FIFO or directory at the path is refused and left untouched. A symlink's target is rewritten while the link itself stays. A failure fills `error` when a pointer is given. A successful write matches the bytes exactly.